The clock time of a moment ("Datum aansluiting" plus seconds) is worked out in several places that each apply their own rounding and range checks. The event table's Begin column calls addSecs directly, with no check for non-finite or huge values and no check that Qt actually has that moment. The exports, the day figures and the short durations each check for themselves. The same moment can therefore get a time in one view and none, or a different one, in another. All of them should follow one rule and agree on which moments have a clock time.

Today roundedSeconds rounds to the nearest second with halves going to the later one. Separately, hasClockTime rejects NaN and magnitudes of 9e15 and above. Callers have to remember to pair the two. The event table doesn't, and just does periodStart.addSecs(roundedSeconds(e.moment)). RunFigures pairs them by hand and open-codes "seconds + 0.5" against day bounds. In this file, WallClock::reach checks validity and kMaxSeconds itself, and enter receives a precomputed instantMs. enter rejects moments where addSecs lands somewhere other than start plus the seconds, but that check lives only inside WallClock. A caller that wants a QDateTime gets none of it.

I'll merge the rounding and the finiteness check into clockSecond, which returns an optional. That way an unchecked rounded value can't be obtained. For the day walks I'll add clockSecondBefore so that the "+0.5" comparison is written once. In this file I'll pull two pieces out of WallClock: the year bound becomes withinYears, and the addSecs-and-compare step becomes momentAt, which takes the start's epoch milliseconds so WallClock can pass its cached startMs_. On top of that, clockTimeAt(start, double) returns the same moment WallClock would write, or nothing. enter drops its instantMs parameter and recomputes it from startMs_, which keeps a single source of truth. I'm choosing this over keeping WallClock the only gate and having the table build a WallClock per cell, because a lone QDateTime is cheaper and simpler there.

Edge cases: NaN and values beyond ±9e15 yield no time. Seconds beyond kMaxSeconds yield none even before addSecs runs. An invalid start yields none. A moment inside a skipped summer-time hour, where addSecs shifts the instant, yields none too. Callers have to change as well. The event table should show an empty Begin cell, shortDurationText should show "-", and RunFigures should go through the new helpers. Tests should pin down that clockTimeAt and WallClock::put agree across a DST change, that halves round up, and that NaN, oversized values and out-of-range years give nothing.